The line-grid tests check line finding against a plain restatement of the rules, but nothing checks the grid's turn search that way. A wrong or reordered list of turns could go unnoticed on the odd fields where crates, vines, locks, ice, moving or disabled squares and swap masks meet. I want a randomized test that holds the turn search to a simply written reference, turn for turn and in the same order. The existing test's table of ball codes should also name its specials instead of using bare numbers.

The line test in this file draws random fields from a table of codes. The table holds plain colours plus special balls written as raw numbers: 101, 301, 52, 60, 66 and 0. Those happen to be a typed bomb, a typed rocket, the bomb, the remove-colour ball, the bad ball and the ghost. The ball-kind header is gaining named constants for these families, including a typed-bomb base and a typed-rocket step of 100. So I rewrite the table with them: KOLV_BALL_TYPED_BOMB_BASE + 1, 3 * KOLV_BALL_TYPED_ROCKET_STEP + 1, KOLV_BALL_BOMB, KOLV_BALL_REMCOLOR, KOLV_BALL_BAD and KOLV_BALL_GHOST. The values stay exactly the same, so the seeded draws and that test's outcome do not move.

For findAllTurns I want the same kind of check the line test gives allLines: a plain reference searched over random fields, with the result compared in full, order included. The random field builder, the plain search and the turn comparison are big enough to deserve their own helper header, plain_turn_search.h, under a plain_turns namespace, rather than growing this file. The test draws a KolvLineGrid from randomField, copies it with plainField and runs plainFindAllTurns on the copy. It asserts sameTurns against grid.findAllTurns() and reports the round on failure. The reference has to spell out each rule directly, with no bitmasks, so that it is obviously right: which squares may swap under the mask, what blocks a crate, vine, lock, ice or moving square, and how a disabled square is treated. How sameTurns compares two turns still needs care.

The test uses a fixed seed (99) and 2000 rounds. A reference and a search that both return nothing would agree and prove nothing, so the test also totals the turns it sees and expects more than 2000. That shows the fields really hold turns to compare.